When a signed metainfo is accepted but its serial cannot be written to the serial record (for example, a folder sits where the record file should be), the downloader should not go on and start anything. If it did, the highest accepted serial would never be kept, and a later, older release could not be told apart and refused. The user should get the usual "cannot save to the chosen path" message. The run should end with no metainfo loaded, no engine slot active, and no leftover temporary record.

The existing tests around KeepsTheHighestSerialAccepted check that the highest serial is read back from the mirelS serial record. None of them covers what happens when recording the new serial fails. My concern is that the core accepts the signature, tries to persist the serial, and then carries on even if the write fails. That would start engines on a release whose serial was never stored, which breaks the rollback protection the record exists for. The safer behaviour is to treat a failed record as a refusal: end the run and report it the same way as other unwritable-path failures. I don't want a separate dialog for this. The write probably goes through a "mirelS.serial.new" temporary file and then a rename. So on failure that temp file must be cleaned up too, and the obstructing directory must not be removed.

For the test I put a directory at Work()/mirelS.serial, serve a valid signed metainfo, and wait for EndRequested. I then check four things: exactly one message box with the path error text, a stderr line "metainfo refused: serial 5 could not be recorded in mirelS.serial", Metainfo() null with every Engines slot inactive, and no .new file while the directory still exists. The serial 5 most likely comes from Publisher(7)'s signature file. That still needs a look, but the trace expectation depends on it.